The CSV import benchmark reads its own command line and only understands `--rounds=N`. Most of our other benchmark programs take `--rounds N`, so `--rounds 3` is silently ignored here and the run quietly uses the default. The benchmark programs should all accept the same common flags in both spellings, `--rounds N` and `--rounds=N`. This one should keep its own `--rows=N`, its default of five rounds, and its smoke sizes.

Right now `main` loops over argv with `strcmp`/`strncmp`. `--smoke` sets rows to 2,000 and rounds to 2, `--rows=` feeds `strtoull`, and `--rounds=` feeds `atoi` clamped to at least 1. Anything else, including `--rounds 3`, falls through unnoticed. Because each flag overwrites as it goes, the outcome depends on order: `--rows=N --smoke` ends with 2,000 rows. The shared `read_bench_args` already handles `--smoke` and `--rounds N` for the Google Benchmark programs. It also lets a program claim extra flags through a `std::function<bool(const char*)>`, but that callback cannot take a value from the following argument. Its default is fixed at 3 rounds, and it doesn't know `--rounds=N`.

I'll extend the shared reader rather than patch this program's loop again. That way the rules live in one place, and the request-count benchmark, with its own hand-rolled `--requests N`, can move onto it too. The reader needs a default-rounds parameter (5 here), the `--rounds=N` form, and an own-flag callback that sees the next argument and says how many it consumed. A small helper for `name=N` count flags covers `--rows=`. Reading flags into optionals and resolving afterwards makes the result independent of order: an explicit `--rows` beats the smoke size, while `--smoke` pins rounds to 2. Tests should pin down that both spellings of `--rounds` work, that `--rounds` at the very end doesn't read past argv, and that `--rows` combined with `--smoke` behaves the same in either order.